Converting audio to WAV or AIFF always produces 16-bit files, even when the source is a 24-bit master. Every conversion also drops the source's tags (title, artist, album and so on) and its embedded cover art. Deeper lossless sources should keep 24-bit precision. When a job asks to preserve metadata, and the tool is not "strip-metadata", the tags and the cover should carry over, so converted libraries stay usable.

Today `settings()` hard-codes `bitDepth = 16` for the "wav" and "aiff" targets. `SourceFormat` holds only the sample rate and channel count, so nothing about the source's depth reaches that decision. `convert()` builds the `AudioWriter` from the output settings alone, so tags and pictures never reach the writer. The reader now reports `bitsPerSample()` (0 for lossy or unknown), `tags()` and `cover()`, and the writer accepts a metadata argument and 24-bit PCM. I'll carry the depth into `SourceFormat` and write 24 bits when the source has more than 16, otherwise 16. I won't add a 32-bit integer output: the writer rejects any depth other than 16 and 24, and 24 bits keeps what matters from a 32-bit master. A lossy source reports 0, so it stays at 16, which fits.

For metadata, I compute `keepTags` from `job.options.preserveMetadata` and make sure the tool isn't "strip-metadata". Only then do I fill `AudioMetadata` with the reader's tags and cover. Otherwise I pass an empty struct, which the writer treats as "write nothing". The writer's own checks cover WAV not holding a picture, and covers that aren't JPEG or PNG. Tests should pin down 24-bit output for a 24-bit FLAC and 16-bit output for an MP3. They should also check that tags survive into M4A and AIFF, that strip-metadata yields no tags, and that `droppedCover()` is set for WAV.